MIDlets that use java.util.TimeZone or Calendar fail today, because the VM registers no native methods for the CLDC time zone class com/sun/cldc/util/j2me/TimeZoneImpl. Any call that reaches its native methods (counting zones, looking one up by ID, getting an ID by index, filling in a zone's fields, reading the default zone) has nothing bound to it. I want those calls to work so that date and time code in ordinary applications runs, instead of failing as soon as a time zone is touched.

The VM resolves native methods through the NativeClassBindings table. Each entry maps a class's internal name to an array of NATIVE(name, descriptor, function) bindings. Object, Class, the string and system classes and the com/movane i18n readers and writers are registered there. com/sun/cldc/util/j2me/TimeZoneImpl is not, so its native declarations have nothing to bind to and probably fail at link or call time.

I'll put the C implementations in a separate natives/lib/timezone source with its own header. That matches how the other native groups are split, and it keeps the zone data out of the registration file. Here I include that header and add a TimeZoneImplNatives array with five bindings, named in the usual Java_<class>_<method> style: native_getCount ()I, native_getIndex (Ljava/lang/String;)I, native_getID (I)Ljava/lang/String;, native_setFields (I)V and getDefaultTimeZone ()Ljava/lang/String;. The descriptors have to match the Java declarations exactly, or lookup will miss. I still need to check them against the class source. Then I add one CLASS entry for the class. NativeClassBindingCount is computed with sizeof, so it picks up the new entry without further edits.

Edge cases belong in the implementation: an unknown ID passed to native_getIndex, an out-of-range index passed to native_getID or native_setFields, and what getDefaultTimeZone returns when the host zone can't be mapped. native_setFields probably writes instance fields, so the field names it uses need to match the Java class. A test should call TimeZone.getAvailableIDs, getTimeZone("GMT"), getDefault and a Calendar computation, and check that each resolves and returns consistent values.